Prompts and file dialogs currently attach to whatever window happens to be active when they open. Between two prompts, though, no window is active for a moment, so a follow-up prompt can lose its place. The keyboard also does not reliably return to the window that asked. File names get mangled when they are not valid UTF-8. Each prompt should stay over the window that asked and hand the keyboard back to it. Only the model's own messages should fall back to the active window. File names should be kept as the system's raw bytes, and tests should be able to check which window asked.

Today the Platform calls MessageBox, OpenFileName and SaveFileName take no window. QtPlatform works out a parent through PromptParent, which looks at QApplication::activeWindow. Right after one modal prompt closes there may be no active window, so the next prompt has nothing to attach to. The fix is to make the caller name the asker. The interface gains a QWidget pointer first in each call. PromptParent then uses asker->window(), or the active window only when the asker is null, which is what the model's messages through the window link will pass. I could have kept guessing and tried harder, for instance by remembering the last active window. But only the caller actually knows who asked.

In the fake, each Prompt records the asker in a QPointer, so a window destroyed before the test inspects the prompt reads as null instead of dangling. MessageBox and fileDialog both store it. OpenFileName and SaveFileName pass it through to fileDialog.

File names now count as the system's bytes. QtPlatform uses QFile::encodeName and decodeName instead of plain std::string to QString conversions. So the fake keeps Scripted::fileName as a std::string and returns it untouched, no longer calling toStdString on a QString. The QString overload of queueFileName forwards through toStdString, and a raw std::string overload lets a test script a name with non-UTF-8 bytes.

Every caller of these Platform methods across the windows has to pass its own widget. Diagnostic changes shape too and needs its callers updated. Tests should check that a prompt raised from a given window records that window as asker, and that a model message records none. They should also check that a queued byte string name comes back byte for byte.